The application server now answers its messages in the language a request asks for, but our API test client doesn't say which language it wants. Qt then sends the machine's own language, so message texts and assertions change from one machine to another. Requests from the client should ask for Portuguese unless a test chooses another language. Tests should also be able to see which language the server answered in.

ApiClient builds every request with only the content type, an optional bearer token and, for https, the trusted certificate. It sends no Accept-Language. Qt fills that header from the system locale, and the server's front end now picks the message language from it, falling back to Portuguese. So a test that expects Portuguese text passes or fails depending on the machine running it. ApiReply keeps the status, content type, body and network error, but has nothing that tells which language came back.

I'll keep the value in a member that defaults to "pt-BR" and let setAcceptLanguage replace it, in the same style as trust(). That is simpler than reading the client's locale, as the host side does, and it stays deterministic. request() always sets the header. finish() copies the Content-Language header into a new contentLanguage field. Tests should check that the default gets Portuguese text, that a supported language gets translated text with a matching Content-Language, and that an unsupported language falls back to Portuguese.